Slack figures are wrong in several common plans. A subtask ignores the successors of its header, even though those successors wait for the header's span. Where two tasks share more than one link, only one of those links counts, and not always the same one. When a fixed date breaks a link, the predecessor shows zero slack instead of a negative figure. Successors fixed to a date are handled by special cases that disagree with the rest.

Free slack, total slack and the critical chain should reflect every link that binds a task. Negative slack should show how far the plan misses.

Today `CalculateSlack` looks only at the first dependency the successor has on the predecessor, found through `FirstDependencyOn`. For Finish-to-Start and Finish-to-Finish links it returns 0 as soon as the successor's date is at or before the predecessor's bound plus lag. The Start-to-Start and Start-to-Finish cases are clamped with `std::max(0, ...)`. A broken link therefore looks exactly like a tight one. `CalculateTotalSlack` walks `task.successorIDs`, takes the lag from `LastDependencyOn` (a different link than the first one `CalculateSlack` uses), and special-cases Start On and Start Before successors through their constraint date. For every other successor it takes the successor's own total slack, and at the end it adds `CalculateSlack` for the limiting successor only. A Finish On task simply gets 0. None of this sees header links. A subtask whose header has a Finish-to-Start successor is not bound by it here, although scheduling now places tasks from the header's Finish-to-Start and Start-to-Start links too.

The root cause is that slack builds its own partial view of the links, separate from the one placement uses. I want slack to read the same successor links the scheduler obeys. So both the free-slack pass and the total-slack walk should iterate the engine graph through `QPForEachSuccessorLink` under a `QPEngineScope`. For the pairwise room I rewrite `CalculateSlack` to take the minimum over every link between the two tasks. That covers the successor's own links on the predecessor or on the predecessor's header, and the successor header's Finish-to-Start and Start-to-Start links naming either of those. A link that is broken contributes its signed shortfall, so the room can be negative. A finish link with room left still counts back on the predecessor's calendars from the latest finish. Link kinds outside the four contribute nothing, and with no binding link the result stays 0.

For total slack, the room a successor leaves is now its link room plus how far the successor itself can move. A Start Before successor adds only the distance to its limit, clamped at zero. A successor fixed in place (`IsFixedInPlace`) adds nothing. Any other successor adds its own total slack. This replaces the old constraint-date arithmetic, which ignored the actual link room. For a Finish Before task, its own limit replaces the link room when it is no larger, and the successor link is then cleared. Finally, if a task starts or ends earlier than its links allow, a date of its own won. `Breach` measures that against `LinkBounds`, and the slack is capped at minus that amount. Finish On tasks take `min(0, -Breach)` instead of a flat 0.

Edge cases matter here. Loops read from a file must still end, so the `discovered` marking stays. Because each frame now collects its successors up front, the stack frame has to own that list, and `begin` pushes onto the shared stack. A task without a graph index gets no successors. `headerKey` of -1 must not match anything, and the successor's header only counts when it really is a header. `Stored` still clamps the result to 32 bits, so large negative values are held at the limit as well.

Elsewhere, `Breach`, `LinkBounds` and `IsFixedInPlace` need declarations on the project, and the scheduling side's bounds must agree with these rules. The graph and `QPForEachSuccessorLink` must expose header-inherited links. That still needs a look.

Tests should pin several cases. A subtask should be limited by its header's Finish-to-Start successor. With two links between one pair, the tighter one should win. A Start On successor that breaks a Finish-to-Start link should give the predecessor exactly the negative gap, with that successor as the link. A Finish On task that starts before its predecessors allow should get negative slack. A Finish Before task should pick its own limit over a looser successor. A dependency loop should still finish.